When an interruptible run ends, the calling thread waits for the worker thread to finish. It holds the Python interpreter lock while it waits, including when the wait is cut short by an exception. If the worker still needs the interpreter to wind down, for example by attaching to it, both threads wait on each other and the process hangs. The caller should always be able to collect the worker without hanging, on every exit path, unwinding included. The worker must still never outlive the caller's frame, whose state it borrows.

Today `interruptible` spawns a `std::jthread` inside an inner scope, calls `wait_for_worker`, and then calls `join()` explicitly. On unwinding, the jthread destructor does the join. Either way the join runs on whatever thread state the caller has, and that is probably a thread holding the GIL. `wait_for_worker` only learns that the body is done through `wakeup`. After that signal the worker may still be alive and about to attach to the interpreter. It may also be on the `abi::__forced_unwind` path, which notifies first and then rethrows. A join with the GIL held then deadlocks. The jthread also gives me no hook to release the lock around its destructor's join.

I plan to move to a plain `std::thread` and a small RAII guard in `detail`, `JoinOnExit`. Its destructor returns early when the thread is not joinable. If `PyGILState_Check()` is true, it saves the thread state with `PyEval_SaveThread`, joins, and then restores it. Otherwise it just joins. Because it is a destructor, the same code covers the normal path and an exception leaving `wait_for_worker`. The guard is created only after spawning succeeds, so the spawn-failure path still raises its fault and returns without anything to join. I also drop the `system_error` handling around `join`. A thread started here and not yet joined is joinable, and it is not the calling thread, so the join cannot fail. That matters because an exception from a destructor would terminate the process. I add a comment on the final `wakeup.notify()` saying the caller may proceed immediately, since the body's results are already in place by then.

A test should run a body that touches Python objects, or otherwise has to reacquire the GIL, after signalling. It should also cover interrupting the wait so that `wait_for_worker` unwinds. In both cases the call must return with the worker joined, and the fault and value handling must stay as before. A forced-unwind case is worth covering too.